At checkout, a member's stored-value card pays any sale if its balance is not a real amount. An infinite balance, 1e308, or a text left in the database all pass the "covers the due" check, so the card never runs out. A till line whose amount is infinite can make the due 0 and give the goods away. The payment dialog also accepts "inf" or "1e400" as the paid amount. Checkout should refuse these cases with a clear message, and a refused checkout must leave balances, stock, bookings and the rung-up lines untouched.

Today CheckJieZhang tests a stored-value payment only with memberBalance + kMoneyEpsilon < due. takeStoredValue in the save path does the same check with the balance read by toDouble(). Both comparisons are false for inf and for 1e308, so the card pays and RoundMoney(balance − amount) even writes 0 back for inf, as if it had been spent. For the paid text, toDouble(&ok) accepts "inf" and, probably, overflowing input. PrepareCheckout and SaveSell both load the lines with LoadSellLines and sum whatever amounts they hold, so one broken JinE poisons the due.

Validating each place ad hoc against isfinite would still let 1e308 through. A range check is better. I will use CheckedAmount with kMoneyRange for the balance and for each line's amount and quantity, and kSignedMoneyRange for the paid text. Lines get one shared helper, payableLines, used by both PrepareCheckout and SaveSell, so a broken line is refused with kLineComputeError before any due is formed or anything is stored. I need a new message, kChuZhiWrong, separate from kChuZhiBuZu, because "balance too low" would mislead the operator. In the dialog the bad-balance check comes first, then the shortfall, and it applies only to code kZhiFuChuZhiKa, so a cash payment by a member with an odd balance still goes through. In takeStoredValue I split the combined condition: duplicate or missing members keep kChuZhiBuZu, then the range check throws kChuZhiWrong, then the shortfall check.

Every refusal is thrown inside the transaction, so the sale rolls back. The header comments for CheckJieZhang and SaveSell need updating to list the new refusals and their order, including kNotANumber for a paid text that is no finite number.

Tests should check several things. Members with inf, 1e308 and a 'nan' text balance each refuse with kChuZhiWrong. After those refusals, balances, points, Sell/ZhangWu/JiaoBanDetail rows, SellNum and stock are unchanged, and the lines stay on the till. An inf JinE makes both PrepareCheckout and SaveSell throw kLineComputeError. The dialog table gains cases for inf, 1e308 and NaN balances, a cash payment with an inf balance that is accepted, and "inf" and "1e400" paid texts giving kNotANumber.